Several modules each keep a private copy of the short dd/mm/yyyy date formatter and the decimal rounding helper. The copies have drifted apart in how they pad the year and how precisely they round. The same date or value should come out identical wherever it is written or compared.

Today DataBreve exists in four places in two forms. Some copies join RiempiZeri pieces with std::to_string for the year, so the year is not padded. Others use snprintf with "%02u/%02u/%04d", which pads it to four digits. Arrotonda exists in three places. Two scale through double and one through long double, so a value that sits near a half can round differently depending on which module handles it.

I will put one definition of each next to TestoDaOraMS and declare both in the formats header, with comments giving dd/mm/yyyy and half-to-even. I choose the snprintf form, because its fixed-width output does not depend on the year's magnitude. I choose the long double form, which scales with extra precision before std::nearbyint. That call rounds halves to even under the default rounding mode. Every module that had a local copy then drops it and includes the header. A test should check zero-padded day, month and year, and that 2.5 at zero decimals gives 2 while 3.5 gives 4.